Writing an examination to the recorder has two problems. Each name field holds 64 bytes on the recorder. Today a longer surname, name or patronymic is silently cut, and a much longer one is refused only after the surname has already been written. Separately, when a step fails partway through the chain, the caller gets just a status code. Nobody can tell that the recorder now holds a mix of old and new examination data.

The operation should refuse any over-long name before it sends anything. It must still accept names of exactly 64 recorder bytes. When a write fails partway, the error should say which items were written and which were not, and tell the user to repeat the operation.

The set-examination operation prepares its data and then runs a chain of steps: surname, name, patronymic, birthday, flags, sex, the start-time record, the lead type, and finally the file name and cable block. `prepare` already refuses text that Windows-1251 cannot represent, and a start year or map block the recorder cannot store. It has no limit on name length, even though the recorder keeps 64 bytes per name. So a slightly long name is cut, and a very long one fails only once the chain has reached it. By then the surname is already on the device. A failure in any later step ends the chain with a bare status, and the caller cannot tell that earlier fields were overwritten.

I want the length check to sit in `prepare`, next to the representability check and after the conversion to recorder text. The limit applies to recorder bytes, not UTF-8 bytes. A check on the JSON side would measure the wrong thing: 64 Cyrillic letters are 128 bytes in UTF-8 but exactly 64 in Windows-1251, and they must be accepted. Truncating quietly is not an option, because it changes patient data without telling anyone. The check will be strictly greater than `maxNameBytes`, so exactly 64 still passes.

For the partial failure, each step gets a name taken from the request key it comes from: "Surname", "Name", "Patronymic", "BirthdayDate", "flags", "Sex", "StartTime and lead set", "LeadType", "FileName and CableInfo". This replaces a bare list of lambdas. When a step fails, the operation builds one line: "SetExaminationInfo failed at <step> (<status name>); written: …; not written: …; repeat the operation". The failing step counts as not written, and "nothing" stands in when no step got through. That text travels as a `DeviceCommandStatusInfo<std::string>` carrying the failing status, and it is also emitted through the manager's `signalError` so it reaches the log. On the JSON side, the status creator has to carry the text into an "errortext" field, while leaving plain failures and successes looking as they do now. The request parser also gets stricter at the same time. It refuses non-string names and out-of-range lead or cable numbers instead of coercing them.

There are some edge cases. The answer must still be emitted exactly once. Nothing may stay in flight after a failure. The status code must still be the original failure, such as TIMEOUT or DEVICE_DISCONNECTED, not something generic. Failing at the very first step has to produce the "written: nothing" form. A 100000-byte name has to be refused just like a 65-byte one, and so does a limit crossed by mixed characters, such as 32 plus 33.

In the existing "refuses before sending anything" test, I add a name of 100000 characters, a surname of 65, and a patronymic of 32 'p' plus 33 'q'. Each must produce no answer and leave nothing in flight. A new test writes a 64-byte name and a patronymic of 64 "ё". It checks that the name and patronymic fields (the second and third frames) are each 64 bytes plus terminator plus seven bytes of framing, and that the first patronymic text byte is 0xB8, the Windows-1251 "ё".

A table-driven test then covers the midway failure. One row answers two steps and fails the third with TIMEOUT. The other fails the first step with DEVICE_DISCONNECTED. For each row I check a single answer with the failing status, a dynamic cast to the string-carrying status, the exact text, that same text among the `signalError` messages, and an empty in-flight queue.